JPM image loading builds and frees its JPEG decoder by hand, with a raw factory call and a custom deleter, instead of using the project's shared decoder owner. Loading should use the common ownership path while keeping its current behaviour: decode when possible, otherwise black colour plus the stored alpha.

Right now LoadJpmImage calls TJPEG_Decoder::Create and puts the result in a unique_ptr with DecoderDeleter, so this function decides for itself how the decoder is torn down. I want it to rely on the OJpegDecoder wrapper instead. The wrapper owns the decoder through a plain std::unique_ptr<OJpegDecoder>, and GetDecoder hands back the TJPEG_Decoder the rest of the function needs. Keeping a raw pointer for the local work is fine because the holder outlives every use, including the early return when the width or height does not match, and DecodeInto now takes that pointer directly rather than through get().

Null handling has to stay tolerant. If either the wrapper or its inner decoder is missing, decoder must come out null. decodes is then false, so the colour bits get zeroed with memset and the alpha is still copied. I need to check whether DecoderDeleter has any other users before dropping it. Tests should cover three cases: a valid JPM decodes to the expected pixels, a size mismatch returns false, and when no decoder is available the result is a zeroed colour plane with intact alpha.